The SM3 finalisation code mixes a signed int loop counter with unsigned arithmetic when writing the message bit length into the final padded block. This draws sign-conversion warnings. The goal is a clean build under strict warnings, with the digest output left unchanged.

In SoftSM3Final the padding loop uses a signed int counter i. It writes the 64-bit bit count big-endian into the last eight bytes of the padded buffer, at index 64 * blocks - 1 - i. blocks is a uint32_t, so the index expression mixes signed and unsigned operands, and the compiler flags the implicit conversion. The neighbouring loop over blocks already uses uint32_t, so switching this counter to uint32_t matches that style and makes the index arithmetic unsigned from end to end. i only runs from 0 to 7, so 8 * i stays well inside the shift width and the index never goes below 64 * blocks - 8. Behaviour is therefore identical.

The StoreBE32 loop also uses int, but it indexes ctx->digest and v and does not mix with blocks. I'll leave it unless it also warns. The device-name lookup elsewhere has the same kind of signed-to-size_t cleanup going in alongside. A test should check the SM3 digest for messages whose lengths put the padding in one block (n < 56) and in two blocks, and confirm the output has not changed.